The effect player's header still describes the mixer as opened through an SDL audio driver ("dummy" in tests). The mixer no longer runs on SDL, so the name and the parameter mislead every caller. The declaration should speak of the mixer's output, with "null" for tests, and of the sound server or sound card when none is named.

This header declares makeSdlEffectPlayer(const char *driver). Its comment says the argument names an SDL audio driver and that null lets SDL choose. The mixer itself now mixes on a thread of its own and writes to an output described in sound/AudioOutput.h. So the SDL wording is stale. I am renaming the function to makeMixerEffectPlayer and the argument to output. The comment will say "null" in tests and null for the sound server or sound card. Everything else stays as it is: one channel, a new effect cutting off the old one, missing files playing the default sound, and a null result without the module.

The definition, the include of sound/MixerEffects.h, the speech bench and the speech tests all move to the new name together, and openModuleEffectPlayer and the AudioModule field take `output` for their argument. The tests should still check that a player made with "null" opens and that mixer::format succeeds afterwards.